Parse failures and refused defaults are reported with the parser's lowered token or a re-rendered keyword=value, not with what the user actually typed. Messages should name the offending item as typed, with a password's value still masked. The fuzz target should confirm that this holds for any input.

Today parse_piece runs parse_cmd on a copy of the fuzz data and checks only two things: the token is present and shorter than ZK_PARAM_TOKEN, and the return code is one of the expected ones. The parser now records each set slot's item and the item it stopped at as views into the caller's text. Messages are built from those views through shown_item. A view left over from an earlier call, or one that runs past the text, would only show up as garbage or a crash when a message is printed.

I want the harness to require a few things. Every typed item and the failed item must be empty or lie wholly within text.get() to text.get()+size. A successful parse must leave no failed item, which also proves the stopped item is reset on each call. A password item must come out of shown_item with asterisks in it. I also run shown_item on the failed item so the parenthesis-stripping and kmexit paths get fuzzed.